Tests that check an error box is both shown and spoken can pass or fail by timing alone. Today the box is dismissed as soon as it opens, and only afterwards do the tests look for the spoken text. If speech is still queued or gets cut off when the box closes, the tests flake. They also never check what a screen-reader user actually depends on: that the message is spoken while the box is still open. The tests should answer the box only after its message has been spoken, as a real user would, and report whether it was.

Right now AnswerTheError arms a single QTimer::singleShot at 50 ms. If a TMessageForm is the active modal widget at that moment, it copies the lblDlgMsg text and clicks btnDlgOK. The test then checks Said(message.left(20)) after the box is already gone. This has two weaknesses. A box that opens later than 50 ms is never answered, so the action hangs in its modal loop. And speech is only looked for after dismissal, so the test proves nothing about what a listener hears while the box is up, and it races with speech that has not settled yet.

I'll replace the one-shot with a repeating QTimer at 20 ms that polls for the modal form and stops itself once it finds one. Inside that handler, while the box is still open, it reads the text and then calls QTest::qWaitFor on Said(message.left(20)) for up to 5000 ms before clicking OK. The result goes out through a new bool* spoken parameter, because the check has to run before the click and the caller can't repeat it afterwards. A boolean result is better than asserting inside the lambda, since gtest assertions in a nested event loop would leave the box open.

AMissingFileIsSaidAndNothingIsCreated then asserts spoken in place of calling Said itself. The other expectations stay: the message names missing.dict, no success announcement is spoken, no missing.index is created, and btnMake is enabled again. The same pattern is needed in the manager's sort-refusal test and in the file dialog's failed-delete test, so they stop checking speech after the fact. If no box ever appears, the timer just keeps polling. That case still needs a look, though probably the action returns and the empty message fails the test.